The sources do not follow one formatting style. Some switch statements put each case and its return on one line, and others split them. Some if/else pairs sit on single lines. Some statements run past the line length used elsewhere. This affects the message box service, the code that picks a box type from a message icon, the uninstall prompt and several test files. Every touched file should end up in one consistent layout, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the message box service, IconOf and ButtonsOf put short switch cases on single lines, such as "case BoxIcon::Error: return QMessageBox::Critical;". The YesNoCancel case is already split because it is long. So one switch mixes two layouts. The escape-button logic in QtMessageBoxService writes "if (cancel) box.setEscapeButton(cancel);" and its else-if on one line each. That pattern shows up again in the other files: MessageBoxTypeFor, the CloseBy Name switch, and the TMPDIR restore in a test teardown. Long argument lists are also left unwrapped in the icon and real-box test tables, in the uninstall confirmation call and in a chunked content provider lambda. The cause is simply that no one layout has been applied.

Rather than hand-fixing the spots I notice, I'll put every affected file through the same formatting rules. I want each case label on its own line with its body below it, and each if/else branch on its own line. Anything over the project's line length should wrap at argument boundaries, with continuations aligned under the opening parenthesis or brace. Doing this across the files at once is better than touching only the message box file. Otherwise neighbouring files would still trip a formatting check, and later edits would pick up unrelated whitespace noise.

The main risk is changing meaning by accident, so I'll check the control flow is untouched. The None and Ok cases must still break and fall through to the trailing returns of QMessageBox::NoIcon and a lone Ok button. The else-if must still bind to the cancel check. Because the if/else branches are single statements, no braces are needed and nothing shifts. No new test is needed. The existing MessageBoxIcon and RealMessageBox suites should pass as they are, and a formatter dry run should report nothing left to change.